Decoding a PNG off the main thread needs more ceremony than loading one. Callers must get a shared codec handle from PrepareCodec, keep it alive, and pass it into DecodePng. Preparing the codec should simply report whether it loaded, and DecodePng should take just a path, like LoadPng. Errors must stay exactly as a load would raise them, including a missing file.

Today the holder in Held() is a shared_ptr. Instance() goes through Shared(), and PrepareCodec hands out a shared_ptr<const PngManager> that is null on failure. DecodePng takes that codec by reference, and ReadPng takes a codecOf callable so that LoadPng and DecodePng can each say where the codec comes from. TDropShadowForm::DecodePictureAhead captures the handle in its BackgroundCall lambda to keep it alive and pass it along. I want one way to reach the codec. Held() becomes a unique_ptr, Shared() goes away, and ReadPng calls PngManager::Instance() itself. It still does so after opening the TFileStream, so a missing file is still the first error. PrepareCodec becomes a bool that calls Instance() and catches the exception, so the next load raises the reason.

What I lose is the shared hold that kept the library loaded if Release ran during a decode on another thread. I still need to check that Release cannot run while a BackgroundCall decode is in flight. DecodePictureAhead folds !PrepareCodec() into its early return and captures only the path. The test DecodingOnAnotherThreadGivesWhatLoadingGives asserts PrepareCodec() and calls DecodePng(path). It should keep pinning down that decoded pixels and EFOpenError messages match LoadPng for every file, the missing one included.